Printed vouchers and reports need amounts with thousands separators ("100,000.00", "-1,500.00"), but the formatting helpers today produce only plain fixed-point text. Vouchers group by thousands, not lakhs. We also need a locale-free "general" rendering with six significant digits, like printf's %g, that drops trailing zeros and never prints "-0". Both should have tests that pin the exact output.

Today fixedText and fixed give fixed-point text with no grouping. Nothing produces a %g-style form without going through printf, which depends on the locale. For grouping, I will build on fixedText rather than reformatting the number myself, so rounding and sign handling stay the same. After rounding, I insert commas from the decimal point leftward, every three digits, stopping before the sign. Because grouping happens after rounding, 999.995 becomes "1,000.00" and gains a group. Non-finite values go back unchanged. The tests include -0.004, which should print "0.00"; that relies on fixedText already dropping the minus. They also cover 0.125 → "0.12", 999 (no comma), and a case with decimals 0, where there is no point.

For the general form I will use std::to_chars with chars_format::general and a precision. It is locale-free and correctly rounded, and it already strips trailing zeros. It switches to exponent form past the digit count, giving 1.23457e+06 and 1e-05. I clamp the precision to at least 1 and map "-0" to "0". The tests should pin 123456 against 1234567, 2.0000001 → "2", -0.0, and 1e16 → "1e+16".